A sheet's memory grows with its far corner, not with how many cells it actually holds. An OpenDocument file with one cell far to the right or far down, whether crafted or just damaged, can force the reader to allocate huge dense rows and may exhaust memory. Opening such a workbook should cost memory in proportion to the cells that are set, and a sheet's size should stay within what an OpenDocument sheet allows.

Today Sheet keeps a vector of rows, and each row is a vector of Cell. at() resizes both to reach the target position. So writing one cell at a large row or column allocates every row above it and every cell to its left. rowCount() is the size of the outer vector, and columnCount() is the longest inner vector. For a reader that trusts repeat counts in content.xml, this is a way to exhaust memory. I'm switching to a sparse layout. Each row stored will be an index plus its sorted entries of column and cell. find() and cell() look these up with lower_bound. at() appends at the end in the common in-order case and inserts otherwise. rowCount() becomes the last row's index plus one, and columnCount() takes the largest last-column plus one across rows. I'm not using a hash map, because writers walk rows and columns in order, and sorted vectors keep that order cheap. I'm also adding kOdsMaxRows and kOdsMaxColumns so the ODS reader can bound positions.

Because row() now returns entries rather than a dense vector, every caller changes with it. The ODS writer has to emit a repeated empty cell for each gap between columns, and its run merging must require adjacent columns. The XLS writer and any other user of row() still need a look. truncate() has to drop rows by index rather than by resizing. Tests should cover these cases. A single cell at a far row and column should give the right rowCount and columnCount. Cells set out of order should still read back sorted. truncate should behave correctly around gaps. A gapped row written to ODS should round-trip with every column in place.